The test helpers that build and read host arrays assume a logical array's elements are exactly the C++ type the test names. Under the Octave-flavoured standalone types, mxLogical is probably not bool, so host::make and host::values<bool> would read and write bytes as the wrong type. Tests then have to ask for mxLogical and convert by hand. Tests should be able to name logical arrays by bool and get the same behaviour under either host's type definitions.

Today host::make<T> casts mxGetData to T* and assigns the values straight in. host::values<T> checks ClassOf<T>::id and copies a T* range into a vector. That works only while the stored element type is T itself. For logical arrays the stored element is mxLogical, which is a byte that is bool under one host and unsigned char under the other. So a test that uses bool would access the buffer through the wrong type. A test that uses mxLogical instead, as the sign-flip helper does now and then converts to std::vector<bool>, runs into a different problem: mxLogical may be the same type as std::uint8_t, so ClassOf<mxLogical> cannot tell logical apart from uint8.

I want one rule in the helpers: tests name logical by bool. A small type alias maps bool to mxLogical and leaves every other T alone. make writes through that element pointer with a static_cast per value. values reads through it and converts each element back to T in a loop. I could keep the range constructor, because it converts each element even where the source and target types differ, as the sign-flip helper's conversion to std::vector<bool> shows.

The standalone mxGetScalar should likewise read a logical through mxLogical, not bool. Callers such as the sign-flip test then simply ask for values<bool>. A test should build a logical array from bools and read it back under both type sets. It should also check that values<std::uint8_t> on a logical array still throws the class-mismatch error.